The rule that protects input paths starting with "-" (the encoder would read them as options, so they get a "./" prefix) is written out twice, once beside the command line builder and once in the copy plan. The two copies can drift apart, and then some encoder runs would mishandle such files. I want a single definition that both places use, with the same behaviour as now. The copy plan also carries several accessors and an audio flag that nothing appears to use anymore. Those should go so the class only shows what callers rely on.

Both files have their own file-local inputArgument in an anonymous namespace. Each returns the path with "./" in front when it starts with '-', and otherwise returns it unchanged. In the copy plan it is used in three places. conversion() puts it first in the argument list, before "-o" and the intermediate file. The loop that builds cmd.text compares each argument against it to decide which ones to quote. join() applies it to every intermediate file. The logic is identical in both files, but nothing ties the two copies together. Since the builder already owns helpers like intermediateFile, I will make inputArgument a public static member of CommandLineBuilder, keep its comment there, and call CommandLineBuilder::inputArgument from the copy plan. I prefer that over a new shared header just for one line. The quoting check in conversion() keeps comparing against the same function, so the text output does not change.

While I am in CopyPlan I want to drop isEmpty, copies, referenceVideo, hasAudio and the anyRowHasAudio_ member. anyRowHasAudio_ is set inside decide() and read only by hasAudio. I still need to search the callers to confirm that none of these accessors is used elsewhere, probably in the join job. Removing the flag also removes the line in decide() that ORs in each readable row's audio. The videos and audios lists that decide() builds stay as they are.

A test should pin the helper down. A path like "-clip.mp4" becomes "./-clip.mp4". A normal path, or one with a dash elsewhere, is returned unchanged. A conversion for a dash-leading input should put the prefixed form in the arguments and show it quoted in cmd.text. join() should prefix any intermediate whose path starts with '-'.